The settings stores can only write one value at a time. So a section that is kept as a whole list, such as the history, cannot be saved cleanly. When the list gets shorter, old entries stay behind, and a save that is cut off midway can leave a mix of old and new lines. Every store should be able to replace a whole section so that it ends up holding exactly the given entries and nothing else. Replacing a section with no entries should remove the section entirely. A private section should stay readable only by its owner. Other sections must stay untouched.

Today the Windows registry store, Win32RegistryStore, writes one REG_SZ value per SaveSetting call. There is no way to drop stale values from a section or to swap its contents in one step. In the registry, values can only be replaced one at a time, and transactions are missing under Wine, so I can't rely on them. My plan is to write the entries into a fresh key beside the section, such as "History.new", and then have that key take the section's place. The code that puts the new key in place still needs a careful look. A leftover "History.new" from a run that died partway has to be wiped before anything is written. If any entry fails, the half-built key is deleted so nothing partial is left. An empty list removes the section outright.

For this I'm pulling the REG_SZ writing, including the size check and the terminator, out of SaveSetting into a shared WriteString helper. Both SaveSetting and the new-key writer will use it. The interface gains ReplaceSection taking a SectionPrivacy. The Qt store, the test double and the reporting wrapper all need to implement it, and the reporting wrapper must still write any single values it was holding before the section.

In the registry test I want a small KeyExists helper. The test first seeds History with four keys plus a stale "History.new" holding "9". After the replace, History should hold exactly "1" and "2". A UTF-8 value should round-trip, the values should be stored as REG_SZ, "History.new" should be gone, and the Settings section should be unchanged. Then replacing with an empty list should delete the History key while Settings stays.